The controls panel takes its include and image choices from its own separate scan of includes.xml and the media folder, apart from the skin model. The lists should come from the skin model and be current with the files on disk whenever a command asks for them, and a pending request for another skin must not be lost along the way.

SkinModelHolder has await, which returns the model for a folder as it was last built, and it builds one on the worker when none exists. The panel's choice commands need more than that, because an includes.xml edited since the last build has to be read again even when nothing requested a rebuild. I want a blocking call that joins any running work, starts the folder itself, joins again and returns model(folder). I don't want to reuse request(), because it may only queue the folder behind the running job. Starting directly means the model looks at its files' sizes and times and reads again whatever changed.

There is one edge case. A request for some other skin may be sitting in waiting_. If I cleared it or ignored it, that skin would never be built. So a waiting request for the same folder, compared by folderKey, is dropped because this call serves it now. Any other waiting request is started after the second join. An empty folder returns null. The test should change includes.xml and check that refreshed shows the new name. It should then queue kWindow and another skin, call refreshed, and check that the holder is still busy with the other one.